Features that carry values but no geometry get lost. A GML feature member without geometry, or a null record in a shapefile, is read as an empty shape, but the layer cursor passes over every empty shape. As a result, dumps, saves of the layer and exports all drop these features along with their values. Such features should survive a save of the layer itself, an export to GML and an export to a shapefile, where they become null shapes that other tools such as OGR read back. A spatial window should still skip them. A first feature without geometry must not decide the shapefile's shape kind.

Today the GML reader keeps a geometry-less member's values on its own empty shape, so they never land on the shape read before it. The cursor, though, treats that shape like any other empty one and never returns it. A dump therefore counts only the features that have geometry. Whatever walks the layer to write it, whether its own save or an import into another layer, never sees these features. The shapefile layer does the same with null records: GetShape(3) gives nothing, and its uids skip the null position. Nothing is wrong with the stored data. The loss comes from the cursor treating "no geometry" as "outside the extent".

I don't want to special-case every writer. The fix I prefer is in the cursor: a walk without a window (a dump, a save, an export over GisWholeWorld) returns shapes without geometry, and a real window still passes over them. That is also what OGR does, where a feature may simply have no geometry. The shapefile reader then yields the null record as an empty shape that keeps its uid and values. That makes its uids run 1 to 5 contiguously, and the OGR fixtures can be compared as they are, without stripping null features. Spatial queries keep their meaning, because an empty shape cannot meet a window. The existing reader tests should pin that down by counting what a window meets.

Writing needs care. When the target shapefile is created with gisShapeTypeUnknown, its kind is probably taken from the first shape imported. If that first shape is empty, it must not fix the file as null-typed. The kind has to come from the first shape that has geometry, and the empty ones go out as null records with their dBASE rows. The GML writer has to emit a feature member with values and no geometry element. Its own save after an unrelated edit must keep the untouched geometry-less members too.

Other formats see this through their tests. The MIF layer still reads a "None" object as no shape, so the MIF round trip has to compare against OGR's dump with null features removed. The DGN tests look only at drawn elements, and cell headers now appear as empty shapes, so those dumps drop null shapes as well. Both of these still need a look when the cursor changes, as does any other format whose empty elements now show up in whole-world walks.

The new test should take a GML document whose first feature has no geometry, followed by a polygon and another geometry-less feature. It should check the dump's count of 3 with null geometries and their values. It then edits the polygon's N through SetField, saves, and expects the same dump with "edited". It exports to GML and compares again. It imports into a fresh TGIS_LayerSHP with unknown type and compares the reopened shapefile. When OGR is available, it checks that OGR sees three features, the first with a null geometry and its values, and a POLYGON, which confirms the kind was not fixed by the first feature.